When the trace port opens in the middle of a network frame, only the frame's tail reaches the trace, and it is logged as noise. If the frame carries a Wi-Fi password that this process never saw, the password shows up in clear text in the trace. Such tails should have the password hidden, even if it is unknown.

Today TraceEndNoise stamps the noise record and runs only MaskKnownPasswords on it before pushing it to the sink. That hides passwords the process has already learned. A frame tail whose head was lost never goes through frame parsing, and its password was never learned, so nothing covers it. The frame's layout does not need the head, though. The end byte sits at FRAME_DATA_OFFSET + NET_WRITE_DATA_SIZE + 1 from the start, so the secret span, TRACE_SECRET_BEGIN to TRACE_SECRET_END, lies at a fixed distance before it. I can scan the noise for every FRAME_END byte and mask the matching span before each one, clamping at zero when the tail is shorter than that distance.

Noise that only happens to contain FRAME_END loses a few bytes. I accept that, because trying to tell real tails from false ones would need the missing head. A password that contains a frame start byte splits the tail into a failed candidate, and this rule does not reach that case. I'll note that in the test rather than claim it is covered. The test should build a NetFrame around a fresh password, drop 40, 100, 140 and 150 leading bytes, and check that no trace line holds a clear run of kRun or more.